Several GUI test fixtures that open the main barcode window repeat the same setup word for word. Each makes a temporary directory, points the working directory at it and restores it afterwards. Each builds fake services backed by an INI file there and creates the form. The translated-catalogues test is one of them. This copied scaffolding should live in one shared place, so fixtures stay consistent and new window tests need less boilerplate.

Right now TranslatedCataloguesTest derives from testing::TestWithParam<const char *>. Its constructor saves std::filesystem::current_path() into m_previous, switches into the TempDir, and sets fakes.printers.names to {"office"}. The destructor switches back. It owns a TempDir `dir` and a FakeServices `fakes` pointing at "orvane-qr.INI" inside that directory. checkWindows builds App::TBarCodeForm on the stack. SmallScreenTest and AccessibilityTest carry the same members and the same cwd dance, plus a `form` unique_ptr and a `component<T>` helper. I am moving all of that into a shared TestSupport::MainWindowTest base that owns dir, fakes and form, does the cwd change and restore, and offers open() and component(). I keep the fixtures instead of adding a helper function because every fixture needs the same lifetime ordering. The form has to be reset before the working directory comes back, as SmallScreenTest's destructor does now. A base class destructor can enforce that once.

This fixture is parameterised, so it takes MainWindowTest plus testing::WithParamInterface<const char *> rather than TestWithParam. Its constructor then keeps only the printer name. checkWindows binds a reference from open(), so the form now lives in the fixture rather than on the stack. That means it outlives the function and is torn down by the base. The existing assertions on window title, label count and errors should keep passing unchanged. That is the real check that the move preserved behaviour.